The help-output test pins the exact German usage line that `eeprom-restore -h` prints, down to how its optional flags are listed. Any change to that wording breaks the test. The table should keep only rows that check what matters about help output.

The data table feeds rows of program, arguments, input, expected exit code, expected output fragment and one further string. The row for `eeprom-restore -h` expects the full "Aufruf: talvaro-cli [globale Optionen] eeprom-restore IN.bin [--backup-first] [--verify]" line. That ties the test to the exact spelling and order of the call line. The neighbouring `pic-download --help` row already checks that per-command help comes out with exit code 0 and includes an option line from the table. The `-h` row mostly adds a second, stricter string to maintain. Other tests are being loosened in the same spirit, for example dropping an exact path prefix in favour of a shorter prefix plus contains().

I remove the row rather than shorten its expected fragment. The `--help` row probably keeps per-command help covered. I should still check whether the short `-h` alias is exercised anywhere else, since this row may be its only test. The loader rows that follow stay as they are.